The read cases that store a field as LONG mostly keep values that fit in 16 bits. The width case, for example, expects 3. A reader that takes such a LONG as a SHORT, or keeps only its low half, still reads the right number, so the case proves nothing about LONG handling. I want each LONG case's own value, and EXIF's pixel dimensions, to lie above 0xffff. A narrowing then produces a visible fault. Where a case cannot do this, the reason should be written down, and the suite should enforce the rule so it does not quietly erode.

Today ExactWantsShowAFault checks that each exact want would reveal a fault. It flags values that are only zeros and ones, values equal to the field's default, values that read the same when byte-swapped, and rationals with no fraction. It skips tags in read_forced. It also skips tag 278, RowsPerStrip, whenever the directory has more than one chunk, because any value other than 1 changes which strips are read. Nothing asks whether a LONG value needs 32 bits. That gap is why a case like read_width_long can expect 0x3, and a probe fault that corrupts it still reports "expected 0x3". Once the cases carry large values, that message becomes 0x10003.

I'll add a separate test rather than another flag in the existing loop, because the rule is different. It only concerns exact wants of type LONG. The tag must be either the case's own tag (looked up in read_cases::cases by name, with the case's type LONG) or 40962/40963. For those, the largest value must exceed 0xffff. Checking the maximum rather than every element seems right, since one large value is enough to expose a narrowing.

Some cases can't comply cheaply, because the value sets a count of rows, bytes or pixels, and a value above 16 bits would inflate the files. These are length_long, the strip offsets and counts, and the tile width, length and counts. PackBits packs each row separately, so only long rows stay small. tile_offsets_long has no SHORT form at all. I'll list these in a map from case name to a reason string, with the sizes spelled out. That way the exemptions document themselves, and adding a new one means giving a reason. rows_long should then pass the rule, since its RowsPerStrip can be large. So the RowsPerStrip exemption in the older test has to narrow to SHORT fields only, or rows_long's LONG would be skipped for no reason.

The generator must change too. Each remaining LONG case's value moves above 16 bits. The probe expectations that quote those values, like the 0x10003 message, must follow. The new test should name the directory, the case and the tag when it fails, so a regression points straight at the case to fix.